The schematic designer's user-facing messages are not translatable. In this file, three strings are hard-coded Spanish literals: the two refusal notices from the straight connector ("Acción denegada" with its explanation, and "Conexión incorrecta" about connection points) and the "No se pueden leer los datos de la instalación." error when the frame data cannot be read. Qt's translation tooling never extracts them, so a localized build still shows Spanish. These messages should be picked up for translation and appear in the user's language, consistently with the rest of the schematic module.

Right now `conectorRecto` fills `r.titulo` and `r.aviso` with `QStringLiteral` text. It does this in two cases: when neither end is a dot and the two groups' orientation letters differ, and when the destination is a dot with no group. `leerDatosRecuadro` likewise sets `*error` from a literal when the query fails. Literals are invisible to lupdate and bypass any installed translator, so these strings can never be localized.

These are free functions that return a result struct or a bool, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "Esquema", and include `<QCoreApplication>`. The dialog side uses `tr()` inside `frmesquema`, and the image export and schematic data code use the same "Esquema" context with `translate`. Sharing that context means the identical "No se pueden leer los datos de la instalación." message, which also appears in `leerDatosEsquema`, becomes a single entry for translators. Only display text changes. SQL strings stay as `QStringLiteral`, and the dot check on `ultimaLetra` stays as `QLatin1Char`, since translating those would break behaviour. The source strings stay byte-identical so existing Spanish output is unchanged when no translator is loaded.

For edge cases, the multi-line notice must remain one concatenated literal, including its embedded newlines, so it is extracted as a single message. A test should keep pinning down that each refusal path still returns with the expected titulo and aviso and draws nothing. Ideally it should also load a stub translator for the "Esquema" context and check that the translated text comes through. After this, the .ts files need regenerating to pick up the new entries.